The release sorts, groups by day and numbers files only by their last-write time. On a card whose files were copied or touched, that time is not when the photo was taken, so days and numbering come out wrong. Users want to choose to date each file by the capture time in its own record (Exif, a movie header), falling back to the file date where there is none. The report should show, for every file, the date used and whether it came from the photo or the file.

Today ReleaseFiles opens a FileDateReader in its own scope, reads each file's last-write date into `dates`, and closes the reader before the first move. It then hands Files and dates to SortByFileDates, which reorders both together, and derives days and counter numbers from the sorted dates. FileResult carries no date at all, so the report cannot say what a file was named by. I thread a DateSource through ReleaseFiles into the reader's constructor and call ReadDate, which returns the date together with a FromPhoto flag. The default stays DateSource::File, so existing callers keep their behaviour.

The awkward part is that SortByFileDates only moves the dates vector with Files. I could extend the sort to carry the flag as well, but that touches code whose whole point is matching the comparator's order. Instead, before sorting, I record in an unordered_map which file names got a photo date. After sorting I fill result.Date from `dates[i]` plus a lookup by `source`. That relies on the entries in Files being distinct, which they probably are as full paths, though I should confirm it. A stop requested during date reading still returns before any of this. Tests should check three things. In photo mode, a file with a readable capture time gets that time with FromPhoto set. A file without one, or with an unreadable record, falls back to its file date with the flag clear. File mode never reports "photo". Sorting and day folders should follow the chosen dates, in plan mode as well as move mode.